In the combo box emulation, a choice from the list lets the first typed change keep the selection. Under Wine 8, reopening that same list ends this exception, so the next typed change drops the selection. We don't model that, so the dialog tests diverge from real behaviour.

Today open_list clicks into the control, sends the drop-down notification, then matches the edit text against the items by prefix and may copy an item's text into the edit. Nothing in it touches control.text_from_choice. So after an item is chosen, the exception stays alive across a reopen, and the next typed character still keeps the selection. The measured Wine 8 behaviour is that it should drop to no selection. The fix is to clear text_from_choice inside open_list, once the notification has gone out. That is the one place that models opening the list. Clearing it on focus changes, program-written text, or in another control's list would be wrong: the new test expects those cases to leave the exception intact.

One edge case matters. If the same list is opened and then an item is chosen again, the flag must come back. That relies on the choose path setting text_from_choice, which probably it already does, but I should check. The prefix-match text copy in open_list happens after the flag is cleared. So the "Mb"/"1 536 000" rewrite must not count as a choice, and the copy_text path there does not set the flag. I'll add a comment stating the rule, and a table-driven test covering nothing in between, the same list reopened, focus moved away and back, program-written text, a different list, and reopen followed by a fresh choice.